When a file is saved without typing an extension, the save dialog always appends the default extension, even when the user picked a different file type. For example, choosing "Bitmaps" still produces a .jpg name. The message box title is also sometimes just the executable's name. Saved names should take the extension of the chosen type, and every dialog should carry the program's proper title.

The GUI dialogs header keeps its own TArquivoDialogo, built from QStrings. The core's system manager keeps a separate TDialogoArquivo of std::strings and passes its fields loose to EscolherArquivoAbrir and EscolherArquivoSalvar. Each class also declares its own TResposta enum. I want a single description shared through common/Dialogo.h. TArquivoDialogo becomes an alias of TDialogoArquivo, and TResposta aliases vastrel::TResposta. The two layers then stop copying field by field. Call sites such as the viewer's save-image and vector dialogs now assign plain strings, and Escolher converts them with Q(). The defaults of ".vst" and "*.vst|*.vst" no longer live in the struct, so TGerenteSys now spells them out in OpenDialog and SaveDialog. Other users of TDialogoArquivo that relied on those defaults still need a look.

The wrong extension comes from calling setDefaultSuffix on every dialog. For saves I drop it and, after the dialog is accepted, append the first pattern's extension from selectedNameFilter. If that pattern is a wildcard or matches any file, I fall back to d.Extensao. A name that already has a suffix is left alone. FiltroQt must not wrap a description that already names its pattern, like "JPEG Image File (*.jpg)", a second time. The title becomes a kTituloPrograma constant because applicationDisplayName may still be the executable's name. Tests should cover: a save with "Bitmaps" chosen gives .bmp, a save under an any-file filter gets the default extension, an explicit suffix is kept, and the filter text is not doubled.